The tray and main window stay in English whatever language the user picks in settings, because only the English catalogue is available. Users who choose Traditional Chinese or one of the other supported languages should see the tray menu switch to that language right away, with text in a font that can show it. A language number outside the supported ten should leave the current texts as they are. The tray test still claims that anything but English leaves English in place. It has to check the new behaviour instead, and leave the stored language on English for the tests that run after it.

Today the tray test, settingsEventUpdatesTheTrayAndKeepsTextsWithoutACatalogue, sends a set-settings request with auto-run on and language 3 (German). It waits for the autorun entry to read kTicked, and for Main/Language on the device to read 3. It checks that the first menu entry still says "Launch VELTRIMA". It then calls m_control->changeLanguage with -1, 1, 9, 10 and 0, and expects the English ticked text and "Exit" each time. That only holds while English is the only catalogue. Once the other catalogues ship, values 1 and 9 are real languages and that loop would fail, so the test now checks the wrong thing.

Loading the catalogue is only half the job. Traditional Chinese glyphs need a suitable font, or the menu may show boxes. So in both places that swap translators, KVRGBMemoryControl::changeLanguage and KVRGBMemory::loadLanguage, I call a small shared helper with the language number right after installing the translator. In changeLanguage that comes before retranslateTray, so the tray redraws with the new font and texts together. In loadLanguage it comes before m_loadedLanguage is recorded. A shared helper keeps the font choice in one spot, rather than copying per-language font logic into the tray controller and the window.

For the test I switch to language 1, Traditional Chinese. I expect the autorun entry to become the ticked marker followed by the Chinese label, and Main/Language to store 1, with QTRY timeouts as before because the request travels through the tool. Menu entry 3 must carry the Chinese exit text. I keep an out-of-range check, but only with -1 and 10, the values just outside the ten languages. Both must leave the Chinese text untouched, which shows an unknown value neither falls back to English nor clears the menu.

The language is stored on the device, and later tests compare against kTicked and English labels. So the test ends by sending set-settings again with language 0, waiting for kTicked and a stored 0. It then confirms "Launch VELTRIMA" at entry 0 and "Exit" at entry 3. The font helper itself probably needs no test here, though it's worth a look that it accepts the out-of-range values without harm.